Parameter and data-block indices are written as bare numbers, or as small private enums, in several places. The processor has its own anonymous enum of engine parameters, the engine tests repeat part of it, and the group and host-state tests use raw literals such as 527, 56 - 27 or range (90, 95). Nothing ties these copies together. If the layout shifts, each copy has to be found and fixed by hand, and a stale number fails quietly. All of this code should name parameters and blocks from one shared source of truth so that it reads clearly and stays correct.

Right now the processor defines an anonymous-namespace enum EngineParameter with masterVolume = 0, masterPan = 1, limiter = 2, the filter 1 and filter 2 cutoff, resonance, envelope and output slots, and filterLink = 104. It uses that enum in renderMasterStage, in the parameterChanged switch, in restoreFilterLink and in the linkedFilterParameters pair table. getProgramName reads the main preset reference with a literal getDataBlock (0). The engine tests keep their own shorter copy of the same enum. The group and host-state tests hard-code indices as literals, either directly, like 527 or range (239, 345), or as arithmetic, like 56 - 27.

The real issue is duplication. The same numbers live in at least three places with no compile-time link between them. I'm leaning on the project-wide Param and Block enumerations, which the tests can use as Param::... and Block::... too, with names like Param::flt1Cutoff, Param::fltLink, Block::mainPresetFile and Block::count. I need to confirm those names hold the same values the local enum did, for example that Param::fltLink is 104 and Param::flt1Cutoff is 91. If any value differs, behaviour shifts silently, so that check comes first.

I'll delete EngineParameter outright rather than keep it as aliases over Param. Aliases would just be another layer to drift. Replacing every use directly keeps one name per slot. The switch in parameterChanged needs the Param members to be usable as case labels on an int. That only works if they are constant integral values, such as plain enum members or constexpr ints, so I need to look at how Param is declared. The linkedFilterParameters array is std::pair<int, int> and constexpr. Param members must convert implicitly to int for that to compile. A scoped enum class would break both the switch and the pair table.

The tests follow the same path. The engine tests drop their local enum. The group test swaps literal ranges for named endpoints, such as range (Param::flt1Mode, Param::flt1Output). oscillatorParameters takes Param::osc1Power as the base and keeps the stride of 3, and takes Param::osc1Pitch for the pitch entry. In the host-state test, the block lookup depends on blocks being written last type first, so Block::count - 1 - type. That ordering belongs in a comment and a small helper rather than in 56 - 27 style arithmetic. The nan and inf parameter entries, 3 and 4, become Param::masterTune and Param::masterFineTune. I need to check those names really are 3 and 4.

The existing tests are the real check: filter link offset tracking, limiter clipping, the pan and volume ramps, and the group tree membership. They should all pass unchanged in meaning. A useful extra would be static_asserts or a small test pinning a few well-known indices, for example masterVolume at 0 and Block::mainPresetFile at 0, plus the count of blocks. A future reorder of the enumerations would then fail loudly instead of silently reshuffling saved state.